The comments in the register file reader's fuzz target have grown long. The file header spends nine lines listing every invariant, and the notes on the rewrite check, the filler shift and the header helper each explain at length. The same wordiness runs through the other fuzz targets and the shared helper header. The wanted outcome is shorter comments that still name every invariant the target checks and why the rewrite check is skipped for some files. The code should behave exactly as before. Tight comments are easier to keep true as the checks change.

Today the file opens with a nine-line paragraph. It lists that lines are numbered in turn, that none holds a CR or comes after the end, and that Windows-1252 files are read as UTF-8. It also covers the CR LF rewrite, the filler that moves the bytes across the 64 KiB block end, splitting at ";", undoing spreadsheet quoting, and header fields losing only trailing blanks. I want all of those claims kept and the prose cut to about four lines. Dropping an invariant from the summary would mislead whoever reads a crash report.

Inside the file, checkHeader has a comment that says again what its body already shows: the fields, split by the spreadsheet's rules when the header starts with a quote, with trailing blanks and tabs trimmed. I can drop that comment. The rewrite check's comment needs to keep its one real reason. The check skips files whose first line holds an LF, because writing such a line back would make LF the line end of the new file. That condition, lines[0].find('\n') == npos, is not obvious from the code alone, so it gets a short parenthetical.

The filler comment should still say that the first block ends `shift` bytes into the input and that only every fourth input runs this check. The remark that a 64 KiB file costs as much as a hundred small ones is the rationale for the hash gate. I can compress it into "every fourth input", since `(hash >> 32) % 4 != 0` says the rest.

No statement changes: VEXLA_FUZZ_CHECK calls, readAll, the hash and the early return all stay as they are. The sibling targets and the shared header are getting the same trim, so the comment style stays uniform. The test is that the target builds and behaves identically. Its existing corpus should pass unchanged, with no new or lost checks.